Invoices go out with IVA at 8 % no matter whether the series they are issued on has the border-region fiscal stimulus. The 8 % rate is lawful only in the border region, and no PAC checks it. So a product, a company default or a global note at 8 % on an ordinary series is stamped and sent unchallenged. The totals calculation should refuse such a line. The message should name the product or note, its row and the series, and say how to fix it. Credit notes that carry their invoice's rates must still be accepted. The tests in this file have to reflect the new rule.

Today `CalcularTotales` computes the lines' amounts and accumulates the errors from `CalcularTotalesFactura`. Nothing there looks at whether the series may charge 8 %. The series already has a way to say it holds the stimulus, `s.folio.EstimuloFronterizo`. So the rule belongs in the totals step: when that flag is off, every line whose computed `importes.TasaIVA` is 0.08 adds a sentence to `t.errores`. The figures are still filled in, so the user sees what was calculated next to the refusal.

I check the computed rate rather than the product profile. A line can reach 8 % through its own `perfil.TasaIVA`, through the company's `PorcentajeIVA`, or, for a global invoice, through a note's IVA. Only the computed rate catches all three. Credit notes are the exception. A note by amount, or one returning a product its invoice sold, keeps the invoice's rates even on a series without the stimulus. A product the invoice did not sell is held to the note's series. The message changes with the document. A global invoice says "La nota" and asks to fix "de la nota" or "del ajuste global.iva". An ordinary one says "El producto" and asks to fix the product's IVA. It names "la factura" or "la nota" as the thing to reissue.

That breaks this test file in three places. In `EveryProfilePassesTheSatsRulesAndTies`, the "8" profile row carries a boolean that is already true for "16 con estímulo" and false for the rest. That row has to become true, presumably so the loop runs with the series' stimulus on. Otherwise the 8 % combinations would now be refused instead of tying.

In `GlobalNoteWithSeveralIvaRatesPassesTheSatsRules`, note 5005 is "5005|8" on series A, which lacks the stimulus. I keep the note and turn it into a check of the refusal. The message must start with "La nota 5005 (renglón 5) lleva IVA al 8 %", and it must contain "la serie A no tiene el estímulo" and "corrija el IVA de la nota. ". Checking the start with `find(...) == 0` also pins down that nothing comes before it. Then I drop the note with `pop_back` and let the rest of the test go on as before. The expected XML must lose the 8 % Traslado with base 100. The document-level grouping comment still holds, since its 16 % total of 517.24 came only from 431.03 and 86.21. The comment at the top of the test should now say the 8 % note is refused, naming the note.

In `GlobalInvoiceNotesPassTheSatsRules`, the loop applies each `PerfilGlobal(iva)` and expects success. For "8" I set `e.folio.EstimuloFronterizo` to true, and false for every other rate. That keeps the test about the SAT rules and makes the pairing explicit: 8 % only with the stimulus.

Elsewhere, the detailed cases belong in the totals tests: product at 8 %, company at 8 %, and credit notes by amount, of goods sold and of goods not sold. The import warning, shown when no active series has the stimulus, belongs in the admin test. Here I only need the global-note path and the profile loops to agree with the new rule.